The location manager only learns about the location permission when its own prompt is answered. If the member later turns location access on or off in the app's system settings, the manager ignores it. Updates that were waiting for permission never start. Running updates keep going after permission is withdrawn. The delegate is never told that the status changed. A change made in the settings should behave like an answer to the prompt: waiting updates start, revoked ones stop, and the delegate hears the new status. The manager and the settings should also agree on where the permission lives.

Today `SystemLocationManager` reads the permission itself. `authorizationStatus()` runs a local `statusFrom` helper over the user defaults value at `AuthorizationStatusDefaultsKey`. If that is missing, it falls back to the information dictionary's `AuthorizationInfoKey`, and then to `NotDetermined`. When the prompt is answered, `answer()` writes the integer into the defaults, synchronizes, begins waiting updates and tells the delegate. Nothing watches that key. When the system settings write a new value, the manager only sees it the next time someone asks, and it never reacts to it.

The system settings already own this value and can post `LocationAuthorizationDidChangeNotification` when it changes. So I give the manager a `SystemSettings` built from the same `defaults_` and `bundle_`. `authorizationStatus()` simply asks it, and `statusFrom` goes away. That leaves one reader and one writer of the key instead of two copies of the parsing that could drift apart. `answer()` now stores the status through `setLocationAuthorizationStatus(status, this)`, passing itself as the sender. Polling the defaults, or having the settings panel call into location managers directly, would either lag or tie the settings to the manager. Observing the notification keeps the two independent.

In the constructor I add an observer for that notification and keep the returned `NotificationToken` in `observation_`, so the observation ends when the manager does. The block captures `this`, which is fine because the token is a member. It is declared after `settings_`, so it is destroyed first. The block ignores notifications whose object is the manager itself. Otherwise the manager's own answer would begin updates twice and report the status twice, since `answer()` already does both.

On a foreign change, `settingsChanged()` reads the fresh status. If it is `AuthorizedWhenInUse` while `updating_` is set and there is no `source_`, it begins updates. If it is anything else, including `Denied`, `Restricted` or `NotDetermined`, it calls `endSource()`. The delegate hears of it on the main queue through a weak pointer, the way it hears about the prompt's answer only after the person responds. A manager destroyed in between is therefore never called. This relies on `weak_from_this()`, so the manager is probably already owned by a shared pointer; `deliverLater` suggests so, but I'll confirm. One thing to check is whether `endSource()` leaves `updating_` set. If it does, withdrawing and then granting the permission again resumes updates, which is what I want.

The key constants stay as string literals, and I note why beside them. They must match the settings' keys, but initializing them from the settings' own statics would depend on static initialization order across two files, which is unspecified. The header comment describing where the permission lives needs updating. The header also needs the includes, the new members and the `settingsChanged()` declaration.

Tests should cover these cases:
- A settings change to allowed while updates wait starts them, and the delegate gets `AuthorizedWhenInUse` only after the main queue runs.
- A change to denied while updating stops the positions.
- Answering the prompt still reports exactly once.
- A manager released before the queued report runs is not called.
- A stored value still overrides the information dictionary's preset.